Batch reports say too little when a picture does not load. A missing file, a path that names a folder, and a file the decoder rejects all produce the same bare refusal. When a combine or MNG item builds from a numbered sequence, members that are absent or unreadable are dropped silently, and the item still looks complete. A sequence whose generated file names cannot exist on the system is probed anyway. The report should say which member failed and why, mark such items incomplete, and refuse an impossible sequence once, up front.

Today the header offers LoadRefusal, which returns the engine's last error text or "could not be loaded". It never looks at the path. A nonexistent file, a directory, and a corrupt PNG therefore read alike, or else carry a decoder message that was probably left over from an earlier load. I'm replacing it with LoadFailure(path), which takes the path and checks std::filesystem::status first. It reports "does not exist" or "is not a regular file" in those cases. Otherwise it falls back to the decoder's reason, prefixed with "could not be decoded". Callers such as ForEachLoadedItem and the combine FirstMissing case switch to it.

For sequences, ComposeGrid and CollectFrames now call back with each number they tried and whether it loaded. A gap between callbacks means members a folder listing never found. I'm adding a small non-copyable collector, CMemberFailures, scoped to one item. Failed notes a member that was tried and failed. Missing notes never-tried numbers from first to end - 1, naming at most kNamedMembers (10) and counting the rest, so one huge gap cannot flood the report. Its destructor calls Incomplete once if anything was noted, so every exit path marks the item without each caller having to remember. The trailing gap after the last callback is filled only when the grid was made or the frames fit.

SequenceNamesFit rejects a pattern whose names exceed NAME_MAX or PATH_MAX for every number. Combine, split and MNG then skip the item with one kNamesTooLong reason instead of failing member by member. Tests should cover several cases: missing versus directory versus corrupt wording; a gap over ten naming ten and then "and N more"; the single Incomplete per item; and an over-long template giving one skip line.